The PDF test fixtures cannot give simple or Type 0 fonts real glyph widths. Tests therefore expect text to advance one em per character, which is not how real fonts behave. Tests also cannot work out the drawing's scale from a TeX paragraph. The fixtures need to let tests declare widths for a font, including CID fonts, and put extra content in front of the paragraph. Then tests can check text lengths against real metrics.

Today the fixture header declares AddType3Font, which writes /Widths, /FirstChar and /LastChar inline. AddTexParagraph hand-builds the same three keys for the CMMI10 "T". No helper sets widths on an arbitrary simple font, and nothing sets /W on a Type0 font's descendant. Text tests that now expect Helvetica metrics, or that measure drawn length against a reference, need fonts with declared widths. I'll declare SetWidths(font, firstChar, widths), which writes an indirect /Widths array and the matching /FirstChar and /LastChar, and have AddType3Font and AddTexParagraph use it so the bookkeeping lives in one place. SetCidWidths looks up the first DescendantFonts entry and gives it a /W made of the start CID followed by one array of widths. That is the simplest /W form, and enough for tests.

AddTexParagraph gains an optional `before` string, empty by default, that goes in front of the content. The load-command test can then put a 100-point reference line first and derive the units per point. Existing callers keep working unchanged. LastChar is firstChar plus size minus one, so an empty vector would give a LastChar one below FirstChar; callers pass at least one width. Tests should check the drawn length of texts and the per-font charWidth against the declared widths.